Reading the first sheet of an .xlsx or .ods workbook loses or refuses several kinds of cell. In .xlsx, a formula whose saved result is a truth value is accepted only when the formula is literally TRUE() or FALSE(); anything else, such as A2>7, is refused as a formula without a value. Error cells, with or without a formula, and inline strings made of several runs also need to arrive. In .ods, times, repeated truth-value cells, and formulas whose saved result is a truth value, an error or a date need the same treatment. Every value saved in the file should reach the sheet, so real workbooks read in full instead of failing or coming back with holes.

Today the package reader hands the whole file to orcus and collects what orcus passes through its import interfaces. When a formula cell commits without orcus having delivered a result, FormulaCell falls back to TruthFormula. That helper strips spaces, an "of:" prefix and "=", then checks for TRUE() or FALSE(). Anything else throws FormulaWithoutValue. For .ods, repeated rows come from a separate scan, OdsRepeatedRows, run after orcus has finished.

The cause is that orcus does not pass on some saved values at all: a truth-valued formula result, error values, and, judging by the cases I need to cover, parts of inline strings, .ods times and some repeated or formula cells. Guessing a result from the formula text works only for the two literal formulas. It can never recover A2>7 with a saved 0, or a #DIV/0! result. The values are in the file, so the honest fix is to read them from the file.

So I plan to walk the sheet XML myself before orcus runs, with one scan for .xlsx and one for .ods. Each scan returns the values orcus would miss, each with its row, column, kind and a repeat count, plus the repeated rows. This replaces the old repeated-row scan. After orcus is done, I feed those values into the ValueCollector and then apply the row repeats, so the copies include the added values. TruthFormula and the stored formula text go away. Instead, FormulaCell gets a set of known cells, keyed by packing the row and column into one 64-bit number, and commit throws only when orcus gave no result and our own walk did not find the cell either. A formula with no saved value anywhere is still refused, which is the behaviour the existing refusal test expects. I prefer this to growing TruthFormula into a formula evaluator, because evaluating would invent values the file does not contain.

On edge cases: a value with a column repeat marks every covered cell as known, but I cap that loop at kMaxSheetCols so a huge number-columns-repeated cannot fill the set. Booleans and numbers go in through their own collector calls, and everything else goes through Text with its kind. The scan now runs first, so a damaged package should surface through the same catch that turns std::exception into DamagedWorkbook. For the same reason, I move the document and factory construction inside the try. The no-sheets check moves inside too, before the facts are added. It should still pass through unchanged as long as WorkbookWithoutSheets is an EWorkbookError, which I need to confirm.

Other pieces follow from this. The factory and FirstSheet constructors take the known set and pass it down to FormulaCell. The .ods test helper needs the calcext namespace declared, because LibreOffice marks error results with calcext:value-type="error".

The tests should pin down each recovered kind. For .xlsx: a literal TRUE() formula, a comparison formula with a saved false, an error with a formula and one without, and inline strings both plain and split into runs. For .ods: a time, a truth value repeated across two columns inside a repeated row, a truth-valued formula, an error formula, and a date formula. All of these should land at the right coordinates, with the repeated row copied.